The fuzz harness renders a frame through the presenter at every toolkit frame callback. A real front end paces its frames: it shows the window before each message box and every few event passes. Because the harness syncs on every callback, the game state is never met between two frames. Paths that only occur between frames go untested. The harness should pace frames the way a front end does.

Right now the harness sets x.s.tk.frame to a lambda that calls x.presenter.sync(). The presenter therefore draws whenever the toolkit asks for a frame. That is more often than a front end would draw, so the fuzzer never sees the state as it stands between frames. I want the harness to drive frame pacing itself. I'll set tk.frame to nullptr and move the sync into the two hooks a front end uses. In onMessage, the sync goes first, before the nested act, so the window is shown before each box. In onPass, it goes at the top, before the playing check. Its condition is that tk.eventPasses modulo a small per-frame constant is zero, so a pass when play has stopped still gets its frame.

I'm placing the pacing in the hooks rather than throttling inside the frame lambda. The hooks are where the box and pass boundaries actually happen. I still need to confirm that a null frame callback is accepted by the toolkit and not invoked unchecked. I should also check that eventPasses counts the way I expect. If it starts at zero, the first pass already syncs. The per-frame constant is 8, which is small against kPasses of 24, so a run that takes all its passes still gets several frames. A fuzz run should show no new crashes and should reach presenter paths with stale frames.